Plain warning and critical OK-only messages are assembled by hand at many call sites. Each one repeats the app title, icon, buttons and default flag. This is noisy, easy to get wrong, and makes the message text hard to read. These messages should be shown the same way everywhere, through one shared path.

This file already has small dialog helpers. ShowErrorByCode builds a message from a code. AskYesNo wraps a Question box with YesNo buttons and the app title. Elsewhere, code such as MarkLostSaves, NoteNotRecorded, SealUpgrade's fail lambda, F_Create_Click and IndexTarget calls dialogs.ShowMessage directly. Each of those calls passes the text, std::string(kAppTitle), either ui::Icon::Warning or ui::Icon::Critical, ui::Buttons::Ok, and false. Apart from the icon, the text is the only thing that varies.

I'll add ShowWarning and ShowCritical next to AskYesNo. Each takes the dialogs and the text, and fills in the rest exactly as the call sites do now, so behaviour doesn't change. I'm keeping two named helpers rather than one that takes an icon parameter, because the call sites read better and there are only two kinds. Each call site then passes just its message string, and its concatenation has to stay intact. A test should check that each helper sends the given text, the app title, the matching icon, Ok buttons and false through a fake Dialogs.